The codebase's formatting assumes a narrower line width than the project now wants, so short bodies are split across several lines and wrapped argument lists break early. The source should be reformatted to the wider column limit. This is a consistent whitespace-only pass, so future changes stop producing noisy formatting churn.

In this file, the short PosixPlatform overrides RemoveTree, OpenLibrary and FindSymbol each spread a single-statement body over three lines, and so do CurrentPlatform and the ScopedPlatform constructor. Meanwhile CloseLibrary and the ScopedPlatform destructor already sit on one line. That mismatch probably comes from the old column limit: the longer bodies did not fit, so the formatter broke them. At the wider limit each one fits on a single line, so I collapse them. The calls themselves stay untouched: nftw with 16 and FTW_DEPTH | FTW_PHYS, dlopen with RTLD_LAZY, dlsym, the g_current fallback to RealPlatform(), and the previous_ save.

I want to re-run the formatter over the whole tree with the new limit rather than hand-edit, because the other sources need the same treatment. In the regex NFA code, printf argument lists and the matchMore signature get rewrapped, the matchMin signature gets rejoined, and a short `default: return -1;` case gets folded onto one line. No behaviour changes, so the test is that everything builds and the existing suite passes unchanged. A check that the formatter reports nothing further would also help.